When the first plot is drawn, the plot window is never set up. The drawing code assumes the main program has already done it, but nothing does. This matters on the first drawing of a single plot in a window that has not yet been touched. Also, after the frame and series overlays are drawn, clipping is reset to the graph's screen rectangle rather than to the plot window's own viewport, so later drawing may be clipped to the wrong area. The first drawing should set the plot window up itself, once, and clipping should go back to the plot window's viewport.

Right now prepareFirstDrawing only focuses the plot unit. Its comment says the window's set-up belongs to the main program, but nothing there actually runs it. In PLOTDIST, just before the frame is drawn and again after the series overlay loop, the clip rectangle is set to 0,0 through s.graph.screenRight and s.graph.screenBottom. That is the graph's rectangle, not the placed plot window. Once the window has a real viewport in core::PLOT_VIEWPORT, anything drawn afterwards (the text box, parameter table, selectors, legend and hot spots) is clipped to the wrong area.

For the set-up, I'll call INITIALIZEGRAPHICS from prepareFirstDrawing. It should run only when MULTIPLOT_LIST.MULTIPLOT_COUNT is 1 and CURSOR_STATE.PLOT_WINDOW_UNTOUCHED is true, and then clear that flag so it runs once. Using the existing flag is better than adding a separate "initialised" boolean here, because other code presumably already tracks whether the window has been touched. With more than one plot per window I leave set-up alone. That is what the count check preserves; I assume the multiplot path handles set-up elsewhere, though that still needs a look. INITIALIZEGRAPHICS probably comes from the plot window header, so I include it.

For clipping, I add a small clipToViewport helper and use it in both restore points. It uses PLOT_VIEWPORT when that rectangle is non-degenerate, meaning X2 > X1 and Y2 > Y1. Otherwise it falls back to the old graph-rectangle clip, which covers drawing before the window is placed. The fallback matters because an empty viewport would clip everything away. I considered always using the viewport, but early drawings would then lose all output. I don't touch clipToFrame or clipToWindowRect, since they handle the inner regions.

Tests that build their own plot window would now trigger INITIALIZEGRAPHICS on the first drawing and overwrite their config. So their fixture should set PLOT_WINDOW_UNTOUCHED to false after configuring the window. A test should check three things. First, the first drawing with one plot and an untouched window performs set-up and clears the flag. Second, a second drawing does not redo it. Third, after PLOTDIST the clip equals the viewport when one exists, and the graph rectangle when it doesn't.